The HEX-loading tests for the update window reach straight into the window's internals. They set its current serial number field, read its flash image and page number, inspect its page text, and check what the load handler returns. Every internal rename or tidy-up of the window therefore breaks these tests even when nothing a user sees has changed. I want the same behaviour checked only the way a user meets it: pressing buttons, choosing menu items, typing into the serial-number prompt, and reading what the window shows. The checks cover area selection, serial replacement, paging, and the refusal message.

Right now the Load fixture takes the window from the Forms::frmDisplay() singleton and works on it directly. It calls down_Click and mnuLDROM_Click, assigns CurrentSN, and asserts on the bool that mnuLoad_Click returns. It also reads FlashImage, PageNo and PageText, and looks at LDROM->isChecked(). None of that is how the window is used. The window can't make those members private or reshape them without breaking this file, and the other test files are moving off the same singleton too: the update-run tests, the identity tests and the plan runner.

I'll build the fixture on the shared testing-support screen object that the other suites are switching to. Here it's constructed from test.scale. It lets a test click buttons and trigger menu items by object name. It reports whether a control is checked or enabled and what a menu item's text is, and it exposes the loaded image and the current page text. I'd rather use that than a local wrapper, so all the window tests go through one view of the window. The image is still read through an accessor, because the serial bytes at 0x0700 have no other visible form.

Without CurrentSN, the serial number has to get in the way a user enters it. I queue "11223344" as typed input and trigger mnuRSN, the register-serial command. That has a knock-on effect. The old final check, that no message boxes appeared, now has to become an exact check on dialog texts: the one "Input Serial Number " prompt and nothing else. That still proves the marker-less file raised no complaint. PageNo can't be read any more. For the first page I check that "up" is disabled and that the page text starts with "0000  01 06 0B 10 ". For the refused-file case, where the view was moved down one page, I check that the page text starts with "4000". A small pageStartsAt helper keeps those checks readable.

The handler's return value is gone as well. Success now shows up as the LDROM or APROM option becoming checked, the menu caption changing to "->LDROM<-", and the serial bytes landing in the image. Failure shows up as the single exclamation box with the exact "line 3: the checksum does not match" wording, plus an image equal to the copy taken before. The second load in the first test goes through the LoadHex button rather than the menu, so both ways in are covered against the same expected state.

Some edge cases have to stay pinned down. With the AAh marker the area switches to APROM, and the registered serial still replaces the file's own bytes. A value that is neither marker keeps the current selection, which I set to LDROM by triggering mnuLDROM first. A damaged file changes neither the image nor the page. A missing file yields a message that names KovaraNorvessia_APROM.hex. Because the tests are now blind to internals, each of these needs a visible consequence, which is why the "up" check and the second-page check carry explanatory stream messages.

The include of app/frmDisplay.h goes in favour of the screen helper's header. The identity suite's direct UpdateSN check has to move to device::writeSerialNumber on a plain FlashImage. I still need to confirm that the helper's object names match the real widget names ("down", "up", "LoadHex", "mnuRSN", "mnuLDROM", "LDROM", "APROM"). I also need to check that triggering mnuRSN with a scale that isn't open doesn't touch the serial port.